When a writer cannot write its staging file, mirtoc.dat, the user gets no message that names that file. The error should name mirtoc.dat and say that VERDATA.MUL is unchanged, so the user knows which file failed and that their data is intact.

Each row of kTable pairs a Said value with a style and a text. Some of the writer errors here already name the file that failed and end with the promise that VERDATA.MUL is unchanged. One example is "cannot write verdata.tmp; VERDATA.MUL is unchanged"; the generic "cannot write file; nothing was saved" is not one. The writer class keeps a staging file (stagingPath_, which it removes when it is done). A failure while writing that file probably falls back to the generic text or to the verdata.tmp one today. Both mislead: one names the wrong file, the other says nothing about VERDATA.MUL. I would rather give it its own row, Error style, worded like its neighbours, than reuse the verdata.tmp text.

The new Said enumerator also has to go into the enum. The staging write path then needs to raise it, and I still have to check where that write happens and what it reports now. A test should inject a fault into the staging write and pin down the exact text "cannot write mirtoc.dat; VERDATA.MUL is unchanged". It should also check that VERDATA.MUL is byte-for-byte unchanged and that no staging leftover remains.